After scoring a codec or comparing two voice files in the desktop program, the only thing left is a message box with the number. The command-line and batch tools can now keep a report of a run, spectra pictures included, but the window program offers no way to look at what the last measurement saw. Users want a "View Spectra" entry in the Tools menu that opens a window for the most recent successful Codec Quality or File Quality run. If nothing has been scored yet, the window should still open. This lets them see why a score came out as it did without leaving the program.

Right now `codecQuality` and `compareFiles` in MainWindow check the outcome with `operationFailed`, then pass the score to `boxes_.show` and throw everything else away. The analyzer's `lastResult()` still holds the run's analysis, but the window never keeps it together with the measure name, the score and the inputs that a viewer would need. So the fix is to capture a `report::RunReport` at the moment each scoring operation succeeds. I am using the same shape the CLI already passes to `writeRunReport`, so the viewer and the report writer work from one type.

I am storing it as `std::optional<report::RunReport> lastRun_` and not reading the session on demand. The session's fields get overwritten by whatever operation runs next, and the analyzer result only means something alongside the score and inputs that produced it. A small helper, `keepLastRun`, builds the report from the measure, score and inputs and takes the analysis from `session_.analyzer().lastResult()`. The header comment says it runs once the worker has ended. I only call it on the success paths, so a failed run leaves the previous one in place. For codec quality I pass the voice file path only when `sourceType` is not zero, and an empty string otherwise. For compare files I pass the session's conversion notes. The exact signatures of `codecQualityInputs` and `compareFilesInputs` in report/run_inputs still need a check against these arguments.

`viewSpectra` hands the window either a pointer to the kept run or nullptr, and shows it through `runDialog_` so tests can drive it. The window therefore has to handle the empty case. A test should pin down three things: the menu action opens the window with no run present; a successful compare or codec run is the one the window receives; a failed operation does not replace the run that was kept.